When the connection drops while a file or image is still arriving, the client treats whatever bytes it has as a complete message. A truncated file can then be stored or shown as if it were whole. Chat lines, answers and user lists that end at a close are fine. A file whose quiet gap had already passed before the close was noticed is also fine. Only a file cut short should be reported as incomplete. The gap timing should also be testable without real waiting. Finally, handling a message must not crash the client when the handler tears the window down.

Right now the socket's disconnected signal goes straight to flush(), and flush() ends the pending message as if its gap had passed. Every message ends the same way at a close, so a half-received 'f' message reaches messageReady. I want a separate close path rather than a change to flush(). The quiet timer and append() rely on flush() meaning "the gap passed", and that meaning is right for them. A new endOfStream() can check whether the gap has in fact already passed, since a late event loop can see the close before it runs the timer. If it has, or if the message is not an 'f' message, it calls flush(). Otherwise it stops the timer and emits the partial bytes on a new cutOff signal. While the assembler is discarding an oversized message, m_pending is probably empty, so that case should still go to flush(). I'll check that.

Timing is tied to QElapsedTimer::elapsed() today, so any test has to sleep. I'll keep a steady clock and record m_lastBytesAt, read through a virtual now(). I'll also expose quietDeadline(), so a subclass can move its own clock and call flush() at the deadline in place of the timer.

In append(), the late flush() can run a handler that destroys the owner, and this assembler with it. I'll guard it with a QPointer and return if the assembler is gone. The widget needs to connect disconnected to endOfStream and handle cutOff. Its destructor also needs to silence the socket and the assembler before ui goes.

For tests, I'll feed random reads through three assemblers: one whose timer runs on time, one whose event loop is always late, and one that mixes the two. All three must match a plain model of the rules, including the close cutting files but ending other messages.